On a 460-family frame with PHD channels, the level-detector dialog has to treat blocked PHD channels like any other channel. Their rows show "----", but setting thresholds and state, and clearing a selected detector, must still reach the device. This behaviour needs a test to hold it in place.

The level-detector logic, CLevelDetectors, asks its range which channels are blocked. With a PHD rig, channel 529 reports blocked, and its row renders "----" in the second column. The risk is that "blocked" gets read as "not editable". Code that filters selections through range().blocked(), or that only clears rows it knows as active, could silently drop PHD channels. The user would then press Apply or Clear and nothing would go out. The gain dialog needs the same guarantee, so I want matching coverage on both sides rather than a fix in one place.

For this file I add a test built on ChannelRig with kFamily460 and the PHD flag. It asserts that channel 529 is blocked and that row 528 reads "----". It then applies DetectorFields on the output side to {529} and expects the exact &slevdetthres and &slevdetstate lines. Next it feeds a :slevdetstate reply for channel 592 through the registered dialog, so the detector is known as set, and unregisters it afterwards. Finally it checks that ClearSelectedIo on {592} sends &slevdetstate,0,592,0. Pinning the exact output strings catches both dropped commands and wrong formatting.